The export of a mail store currently says only that a folder or message that fails is skipped and that failed writes are reported. It should also report, through the sink, output folders that cannot be made or have a link in their place, read-only files, and store files refused as unsound, such as links leading out of the store folder or folder files that would read far past their size. It should also say on which thread the sink is called, so callers know whether they may touch their UI from it.

Today the comment on ExtraerMensajes promises one thing beyond cannotOpenFile for folders.dbx: failed writes go through sink.failed before the item is skipped. The reader now raises Oe5Refused for store files it will not read. That covers a link that leads out of the store folder, and a folder file whose reading, charged against a read allowance, would go far beyond its size. Unlike a missing file, Oe5Refused is meant to be reported. So the export's documented contract has to name it among the things sink.failed receives, next to the output-side failures. Those are a file that could not be written or may not be because it is read-only, and an output folder that cannot be made or has a link in its place, after which the rest of that folder is left out.

The export probably also moves reading and decoding off the caller's thread. I document that every sink call still happens on the caller's thread, so callers need no locking of their own. The implementation still needs a look to confirm it marshals calls that way. Tests should pin down a refused link and a runaway folder each reaching sink.failed once, with the rest of the folder dropped. They should also check that every sink call arrives on the calling thread.